Every project message is parsed twice: the dispatcher decodes the envelope (type, mid, dut), then the handler decodes the same payload again as a project list. The second parse of an identical text is wasted work on a hot path. I want the list decode to be able to use the envelope's parse of the same text, while every result stays exactly as it is today: a different payload, a repeated decode, or a payload that fails to decode must behave as if each text were parsed fresh.

Today `Decode_Ms2m_Project` parses into a local `nlohmann::json` and drops it, and the list decode then parses the same bytes again through `ParseRecord`. Parsing is a pure function of the text, so I keep the envelope's parsed record on the thread, together with its text. The next `ParseRecord` of an identical text moves that record out and marks it spent. I prefer this to passing the parsed root from the dispatcher to the handler, because that would change every handler's signature. The cost is hidden state, and the tests have to pin down that it never leaks. Payloads larger than `kKeptRecordMax` are parsed into a local and not kept, so workers do not hold large documents.

The risky cases are these. A list decode of a different text must not pick up the kept record. The record is taken only once, so a second decode of the same text has to parse again and give the same data, not a moved-from, empty value. Each envelope decode has to replace whatever was kept before. The whole sequence should also behave the same on a second pass, so no state carries over between rounds.

For a payload whose envelope fails, such as a string `type`, the list decode must still report an error. The parse itself succeeds in that case, so the record may well be kept. The list decode then probably reuses it and fails for the same reason, which is the correct outcome either way.

The test decodes envelope A, lists B, lists A, then lists A again. It checks `mid`, the sizes and the field values, and ends with the failing-envelope case.